Loading a skin document can hang or crash the whole application. If a referenced XML path is a FIFO or a device, loading blocks the window thread for ever. A document whose elements nest very deeply makes TinyXML's recursive parser overflow the stack and end the process. An enormous file is read into memory in full. Each of these cases should instead fail quietly, with a trace and a clear reason, the way missing, malformed or folder documents already do. Ordinary skins, including ones with CRLF line ends, comments, CDATA and quoted '>' or '/', must keep loading exactly as before.

Today `GetDocument` checks that the path exists and is not a directory, then hands the path straight to `document->LoadFile(TIXML_ENCODING_UTF8)`. TinyXML opens and reads the file itself, so I have no say over what kind of file it opens or how large it is. Opening a FIFO waits for a writer that never comes, and that wait happens on the window thread. Once the bytes are in, TinyXML descends one call per nested element. A file of tens of thousands of `<a>` tags runs out of stack, and the process dies rather than reporting an error.

I will read the bytes myself through the shared `ReadRegularFile` helper, capped at 16 MB (`kMaxDocumentBytes`). The picture and audio loaders are moving to the same regular-file helpers, so the three paths behave alike. I still need to check that `ReadRegularFile` refuses non-regular files without blocking. The name suggests it does, but I want to confirm. I am not considering a larger thread stack or a parse on a worker thread, because those only move the limit. Patching TinyXML means carrying a fork. A cheap pre-scan on the raw text settles the problem before the parser runs.

That pre-scan, `NestsDeeperThan`, walks from one '<' to the next and keeps a depth count against `kMaxNesting` (256). The limit sits well above the few dozen levels a skin uses. The scanner has to avoid counting things that only look like tags. Comments, CDATA sections, processing instructions and other `<!` declarations are skipped to their terminators. End tags decrement the count. A start tag is read up to its closing '>' while tracking single and double quotes, because an attribute value can hold '>' or '/'. The tag counts as self-closing only when its last non-space character is '/'. An unterminated comment or tag simply runs to the end of the text. A document with unbalanced tags may be counted loosely, but the parser rejects it afterwards anyway, so a small miscount there does no harm.

Switching from `LoadFile` to `Parse` loses one thing `LoadFile` did: it turned CR and CRLF into LF before parsing. `NormaliseLineEnds` reproduces that, so positions in error messages and text content stay the same as before. After `Parse`, failure is read from `document->Error()` instead of a return value. The malformed and no-root branches keep their messages. Two new reasons join them: "is not a regular file of at most 16 MB" and "nests its elements deeper than" followed by the limit. Every failure still goes through the existing trace and returns nullptr.

The order of the checks matters. Existence and the directory test come first so those messages stay unchanged. Reading comes next, then the depth scan, and parsing comes last, so nothing reaches TinyXML without passing the cheaper checks.

The existing quiet-failure test should gain two documents. One is a file nested 50000 levels deep. The other is a FIFO made with `mkfifo`, which would hang the test if the read ever blocked. Both must return nullptr with the usual trace. A second test should show the scanner is not over-eager. It uses a document with an XML declaration, CRLF line ends, a comment full of fake open tags, and 200 nested levels, each level holding a self-closing child, an attribute whose value is "/>", and CDATA containing tags. That document must load, and the root's attribute must read back exactly as "/>".